Two source files each carry their own private copy of the same wide-to-ANSI string conversion helper, and the copies are identical. That duplication means any fix or behaviour change has to be made twice. Both files should share a single conversion routine, and their behaviour should stay the same.

This file and the trackbar/export file each define `Narrow` in an anonymous namespace. It calls `WideCharToMultiByte` with `CP_ACP` to size the output, allocates that many bytes, and converts again. It returns an empty string for empty input and leaves the buffer empty when sizing fails. Both copies are byte-for-byte the same. I want one definition that both files include, so I'm putting it in a framework-level header, `framework/AnsiText.h`, which sits alongside the app, editor and widgets code. That header has to provide `Narrow`, or a helper with the same semantics, at a scope that the `glyph` namespace code can still call without qualification. Otherwise every call site needs editing. I'd rather not rename the calls, because that widens the change.

The edge cases to keep are: empty input yields an empty string, and a failed size query yields an empty string instead of a negative-size allocation. A test should cover ASCII round-trip, empty input, and a character that cannot be represented in the active code page, which is replaced without failing. I still need to check for other duplicates elsewhere in the tree.